The keyboard test that checks each key's Windows code is hard to read. Every row of its key table carries a long English label next to the scancode, keycode, modifiers and expected code. That makes the table twice as wide as it needs to be and repeats what the scancode and keycode already say.

I want the table cut down to the data itself, with the coverage summarised once above the test. A failing check must still say which expected code was wrong. What the test covers and checks should not change.

Today the test builds a table of keys. Each row has a `what` string, a scancode, a keycode, modifiers and the Windows code it should produce. It presses every key, waits with `WaitUntilHandled`, and then expects `Wimdows::KeyDown(key.code)` to be true for each one. It also expects the queue to hold the codes in the order they were pressed. Then it releases every key, expects every `KeyDown` to be false, and expects the queue to stay empty. The `what` string is used only as the failure message on the two `KeyDown` checks.

The labels are the reason the table is so wide. Most of them repeat the row's own data: "Left" next to `SDL_SCANCODE_LEFT`, or "F12" next to `SDL_SCANCODE_F12`. A few labels do carry real meaning. These explain that AZERTY's A sits on the Q position, that the Russian ф is matched by its position, and that the keypad behaves differently with and without Num Lock. That meaning belongs in the comment above the test. I will extend the comment to name the groups: letters by layout (AZERTY, Russian by position), digits by position, keypad with and without Num Lock, AZERTY's comma and semicolon, German ü, and the key left of Z. Then the struct loses its `what` member and each row becomes just the four values.

The failure messages still need to identify something. I could keep an index and stream the loop position, or wrap each check in `SCOPED_TRACE`. Instead I will stream `key.code`, because the assertion itself is a query on that code. If `KeyDown(key.code)` fails, the code is exactly what was asked about. The code prints as a number, because it is a `std::uint32_t`, so 'B' shows as 66. Windows key codes are normally read as numbers anyway, so that is acceptable.

Some codes repeat in the table. Return and keypad Enter both expect `Wimdows::KEY_ENTER`. The Q-position AZERTY A and the Russian ф both expect 'A'. Keypad 8 appears twice but with two different codes, 104 and `KEY_UP`, so it gives no trouble. With repeated codes the message cannot tell which row failed. However, both rows make the identical `KeyDown` query, so they would fail or pass together anyway. In that case the message says all there is to say. The ordered queue comparison is what tells those rows apart, and it already carries its own "in order of pressing" message.

Nothing else in the test body needs to change. The loop that pushes releases still reads only the scancode, keycode and modifiers, and the loop that pushes presses reads those and the code. The order of the rows need not stay exactly as it is, because the expected queue is collected in pressing order. The helpers this test relies on, `PushKey` and `WaitUntilHandled`, are probably being tidied elsewhere in the suite at the same time. I will keep the calls here as they are and check that they still compile against the shared test header.

The test should keep pinning down the same things as before. Every row's Windows code must read as held while the key is down, whether it is a letter by layout, a digit by position, a keypad key with or without Num Lock, or a punctuation key by meaning or by position. The queue must hold the codes once each, in the order pressed. After release, none of the codes may read as held, and the releases must add nothing to the queue. I will confirm that the shortened table has the same nineteen rows with the same values, so the coverage stays exactly the same.